The list filename lookup for lemma, match and stop lists always returns an empty name, so no tool ever loads its configured lists. The lookup should use the names kept in the shared settings for the main tools. The list-reading options from the shared language settings should be usable outside this file.

Right now GetLemmaMatchStopFilename defaults to a lambda that returns an empty QString for every tool and kind. The header comment calls this a placeholder that stays until the settings keep these names. The shared state now keeps them for the three main tools, so I point the default at VEDRIX5::GetLemmaMatchStopFilename. The variable stays a std::function so that a test can still put its own lookup in place. I should probably check that VEDRIX5's version gives an empty name for tools it does not cover, so callers keep treating "none" the same way.

listTextOptions currently sits inside the anonymous namespace, so only this file can use it. Other code needs the same code page, locale and accent options when reading lists. I close the anonymous namespace before the function and reopen it after, and I declare the function in the header, which then has to include QV5QuorvaneLemmatiser.h for the TListTextOptions type. A test should pin down two things. First, the default lookup returns the configured filename for a main tool. Second, a replaced lookup still takes effect.